Starting a new address list throws away the document the preview window was holding at the very start, before anything of the new list has been shown. If the list then fails, the window can be left pointing at a deleted file, or at the new list's document, which goes away with the failed list. The old document should stay until the new list's first sheet actually appears, so that a failure never leaves the window referring to a file that is already gone.

Right now `ShowList` calls `leaveList()` and then deletes `mWordFile` straight away. `listFinished` also sets `mWordFile` to the new document before calling `showFirstListSheet`, and that call can fail: it reports through `listFailedWith` and returns early. So a failure between the start of a list and its first picture leaves `mWordFile` either cleared while the old document may still be on screen, or set to the new list's document, whose files go once the worker ends. I move the deletion of the previous document into `showFirstListSheet`, after the picture loads and just before `m_listShown` is set. In `listFinished` I check `m_listShown` again after calling `showFirstListSheet`, and I only assign `mWordFile = document` once the list is really shown. A window-level flag is not enough here, because the picture can fail to load after the worker has finished.

`listFailedWith` used to choose between going Back and `leaveList()` based on whether the list had been shown. Now the window may still hold something while the list is unshown, so I decide on `isVisible()`: a visible window goes through `PushButton8_Click`, and a hidden one just calls `leaveList()`. `listFailed` is still emitted only when nothing had been shown. Separately, `Form1::OpenAddressListDialog` refuses, with a message, while the preview `isMakingSheets()`, so a second list cannot start over one that is still running. A test should make the first sheet fail to load while a previous document is open, then check that `mWordFile` never names the new document and that the previous one is not deleted before a new sheet is shown.